Today `analyze` ignores `--rate` (and a profile's rate). It reports loudness and true peak at the source's sample rate, while a render with the same options converts to the requested rate first. With a high-rate source this gives wrong figures. For example, energy above the new Nyquist frequency counts in the analysis but is gone from the master. `analyze` should measure what a render at that rate would write. It should report the output rate in its text and JSON output, and the help text should say so.

In `tryRender`, the analyze path builds its output format from `options.outputFormat` and sets only the file format from the source. Any requested rate never reaches the format, so `Delivery` processes and measures at the source's rate. The help table also lists `--rate` only for the demo and delivery commands, so `analyze` doesn't accept it in the way a render does. The report has only `sampleRate`, which is the analysis (input) rate, and the codec lines use that rate.

My plan is to set `request.sampleRate` from `options.rate` when it differs from the source rate, before calling `resolveOutputFormat`. That way the resolved format and the delivery run at the master's rate, and the figures come from the same path a render takes. I'd rather do this than resample the measurements afterwards, because it reuses the converter and limiter the render uses. Then I record `format.sampleRate` as a new `outputSampleRate` on the report. The text output prints "at N Hz" only when the output rate differs from the input rate, and falls back to `sampleRate` when the output rate is unset (0). The codec report lines take the output rate. The JSON render object gains `outputSampleRate` with the same fallback. In the option table, `--rate` moves from delivery commands to measuring commands, and its help mentions analyze.

The test should use a 96 kHz music-like signal carrying a loud 30 kHz tone and pass `--rate 44100`. It should assert that the JSON reports 44100 and that an actual render writes a 44.1 kHz file. It should check that the tone really matters by requiring the 96 kHz source to measure more than 3 LU louder than the master. Finally, analyze's output integrated loudness should match the rendered master's within 0.05.